When a user name, group name or other setting contains a line break, the client sends the text after the break to the server as a second command. Also, a retried logon writes the last command, credentials included, to the log. Each setting should go out as one command only, and logs should never show a password.

Today SendLine logs whatever logText it is given, copies the line into LastCommandText, and sends that text with "\r\n" appended. Nothing stops an embedded CR or LF, so a name like "reader\r\nGROUP evil" goes out as two commands. Separately, AuthenticationRefused logs LastCommandText verbatim before retrying. That is the raw wire text, so a password the earlier log line had masked ends up in the log anyway.

I will cut LastCommandText at its first CR or LF before logging or sending. I will keep the logged form in a new LastCommandShown member, and the retry path will log that instead. The parameter becomes maskedLogText, which may be null, meaning "log the line itself". That way the unmasked case logs the truncated line rather than the caller's original text. SendCommand then passes nullptr unless it is masking AUTHINFO PASS. The other SendLine callers, probably including the one that sends "name password" during the NTLM/SPA path, still need a look to confirm each passes a masked text or null. Tests should cover two cases. A name with "\r\n" must yield only the expected commands and log "SEND AUTHINFO USER reader". A refused SPA retry must keep "Secr3t" out of every log line.